When the embedded synthesizer is destroyed while notes are still sounding, the audio cuts off abruptly with an audible click. Notes should instead be released and allowed to fade out naturally before audio output stops. An instrument that never fades must not hang shutdown indefinitely, so the wait needs a sensible upper bound.

Right now the SintetizadorEmbutido destructor is defaulted, so the Fluid bundle is torn down straight away. Closing the audio driver then chops off any voice still playing, and that is the click. The fix belongs in the destructor. I only do the work when fluid_->audio is set, because without a live driver nothing is heard and there is nothing to wait for. In that case I call the existing silenciar(), which sends all-notes-off on every channel so the notes enter their release. Then I poll until the voices die out. For the poll I add a small const query, soando(), that returns true when fluid_synth_get_active_voice_count is above zero.

The loop sleeps in short steps (a local 10 ms interval) and stops once nothing is sounding or a deadline on steady_clock passes. The deadline is kSolturaMaxima, set to 3 seconds in the shared constants next to the other note timings, so the chord_notes header has to be included here, along with chrono and thread. Without the cap, a sustained patch with no release would block destruction forever. Polling is simpler than hooking into fluidsynth callbacks, and blocking for a few seconds in the destructor is acceptable at shutdown. soando() needs a declaration in the header. A test should check that a synth with no audio driver is destroyed immediately, and that soando() turns false after silenciar() once the release finishes.